The model test compares a table's walked keys with the expected set and checks units. It does not check the table's internal bookkeeping. Broken ordering or size accounting in the sparse bucket runs could pass unnoticed until it corrupted lookups. The test should assert at each sampled step that the table's internal invariants hold.

In RunModel, at sampled steps (every seventh step, plus every step after steps - 50), the test asserts that WalkOf<Key>(table) equals the expected set. It also compares CheckUnits to "" when the table type provides CheckUnits. The chained table's CheckPool now covers more than the pool. When the table is neither listed_ nor dense, it also runs the sparse buckets' CheckRuns. That check confirms the runs are non-empty and strictly ascending, that ends_ mirrors each run's last bucket, and that the slot count equals size_. The test never calls CheckPool, so a desynchronised ends_ after a run split or erase would only show up if a lookup went wrong.

I am adding an ASSERT_TRUE(table.CheckPool()) next to the walk comparison at the same sampled steps, tagged with the step number. I make it unconditional, unlike CheckUnits, which is guarded by requires. That means every table type RunModel uses has to provide CheckPool. The TextKeys wrapper gets one that forwards to tables_.Keys().CheckPool(). The other wrapper types still need a look to be sure they compile.